The history benchmark only measures the cost of writing /api/history's hour: 1,200 samples encoded and gzipped. The day's range, 1,440 one-minute entries, is never measured. Its cost matters now because the hour and the day are being moved off the connection thread onto a pool, and we want a figure for each range to back that decision. The benchmark should report CPU time, plain size, gzip size and ring memory for a full hour and for a full day. The existing hour figures should stay comparable with earlier runs.

Today historyHourBody builds a default HistoryRings and reads this machine 1,200 times, 10 ms apart, with wall stamps 3 s apart. It then encodes rings.samples(hours(1)) as "1h" at a 3 s step and gzips the result on every iteration. It reports the plain, gzip and ring byte counts. The 24h path, encodeHistory(rings.minutes(), "24h", 60), never runs in it. A real day cannot be filled in a benchmark, because the minute ring closes an entry only once a minute of wall time has passed. The handler change claims the hour or day takes 6 to 18 ms with gzip, so the day needs its own number next to the hour's.

I'll move the filling loop into a helper, filledRings(limits, count), that takes HistoryRings::Limits and a sample count and returns the rings. The benchmark becomes historyRangeBody with Arg(0) for the hour and Arg(1) for the day, following the ->Arg(0)->Arg(1) pattern historyTick already uses. For the day I set limits.minute to 20 ms. With the 10 ms sleep between reads, a minute then closes about every two samples, so 2 * 1441 reads should leave the minute ring holding its full day of 1,440 entries. The extra one probably covers the first partial minute. I'd rather shorten the minute through the ring's limits than fake wall-clock stamps: the rings then close minutes through their own logic, and the encoder sees what it would see in the server. A separate benchmark function for the day would duplicate the loop and the counters, so one parameterised function is better.

Some edge cases matter here. The hour branch must stay exactly as before: default limits, 1,200 samples, the same encode call. That keeps its numbers comparable. The day relies on real sleeps to close minutes, so timing jitter could leave it an entry short or long. That is acceptable for a size and cost figure, but I should check that minutes() really comes back near 1,440. Both branches read values so close together that most figures repeat, and gzip packs repeated figures better than a real range's, so the comment should say the wire sizes are optimistic for both. The ring_bytes counter now reflects whichever limits were used.

Outside this file, the handler splits into historyReply and a pooled HistoryHandler, and every caller of HistoryHandler passes an executor. The benchmark itself needs no test. The behaviour it motivates is covered by the handler test: the hour, the day and an empty query come back as awaitables with the same body historyResponse gives, while 5m and a refused range answer at once.